When a test tone is played from a turntable or tape, the wow-and-flutter report only gives band figures and a list of modulation components. It cannot tell the deviation that comes back on every turn of the platter or capstan (eccentricity, a bad pulley) from the part that does not repeat. It also cannot say which components sit on the turn's harmonics, or give the actual speed in rpm. I want to be able to give the rpm. The report should then average the deviation over whole turns and give the repeated part as half peak-to-peak and the rest as RMS. It should label components as turn harmonics and state the speed. A report should also be able to carry plots of the tone. These figures are what someone adjusting a deck actually needs.

ToneFigures today takes each value through Add, keeps the flutter band sums, the drift and the averaged spectrum, and hands back a Figures struct from Compute. That struct has the band two-sigma and RMS figures, drift, peak-to-peak and the chosen modulation components. Nothing in it knows about a rotation period. There is also no way to get the deviation series or spectrum out for drawing. So I need two optional pieces of state inside ToneFigures: a turn average and a plot collector. Both are held as unique_ptrs so that the normal path costs nothing when neither is asked for.

Where a turn falls depends on phase, not on time. I will count the tone's own cycles (cycles accumulates frequency times interval after each value once the turn has started). A turn is then a fixed number of cycles, the nominal frequency times 60 over the rpm. Counting in seconds is the other option, but it would smear the average whenever the speed is off. The turn also cannot start before the running mean is meaningful, so I expose Settled and RunningMean. The tracker then calls StartTurn once the filters have settled, with the cycles per turn and an approximate turn rate. TurnStarted keeps it from starting twice. The split between repeated and rest uses kWowFlutterSplitHz.

Compute then fills turns, repeatedHalfPeakToPeak and notRepeatedRms, the last two in percent. The non-repeated figure is the unweighted band power over the whole turns, less what repeats of it, less the noise share the unweighted figures already estimate. It is clamped at zero before the square root. I also add spectrumStep, half the rate over the segment length, so the tracker can name a component as a turn harmonic within half a bin. The plots must still be completed when flutter is not measured, with the percent scale set to zero when the mean is zero. TakePlots moves ownership out once, and Plots gives the tracker a pointer while the report is built. The local twiddle variable named turn in the constructor is renamed so it is not confused with the new member.

Tests should check a few things. A synthetic tone with deviation locked to the turn should give a repeated half peak-to-peak that matches the injected amplitude, and a not-repeated RMS near zero. Adding random flutter should move only the not-repeated figure. Without KeepTurn, turns should stay 0 and the existing figures should not change. When a tone is too short for flutter, plots should still be completed, with no division by a zero mean.